Building at -O3 with g++ 12 produces false warnings. In `joinStartUpInput` it reports an out-of-bounds move (-Warray-bounds) where the payload sections are appended to the short header. Similar false warnings come from the test and fuzz helpers. The code is correct, but these warnings clutter the build and would break it under -Werror. They should go away without any change to the serialized output.

Today `joinStartUpInput` checks the size limits, allocates a vector of `kStartUpHeadSize` bytes, and writes the sku and the four little-endian 16-bit lengths into it. It then grows the vector with five `insert` calls at `end()`: tarvo, ombl, pqs, efs, then ftbl. g++ 12 at -O3 seems to inline the reallocating insert into the small fixed-size buffer and misjudge the bounds of the move, so it flags a write past the end that cannot happen. I could suppress the warning with a pragma or reserve space first. A reserve probably still leaves the same insert path for the optimizer to misread, though, and a pragma only hides the problem. Sizing the vector once to the header plus all five parts, then filling it with `std::copy` through a running iterator, removes the growing append altogether.

Keeping the five parts in one array makes the size sum and the copy loop use the same order. That order must stay tarvo, ombl, pqs, efs, ftbl. The byte layout is unchanged, and empty parts just copy nothing. The same pattern needs fixing in the EFS seed test. The afs store's "r"/"w" string concatenation and a braced aggregate in the deployment fixture trigger their own false warnings and also need changes. A test should compare the output byte for byte, including when some parts are empty.